The table in the OutputPath test that lists paths to refuse spells out "è un file del programma (" + program.at(...) + ")" by hand in five rows. Some of those rows wrap onto a second line while others don't, so the table is hard to scan. The wording also has to stay the same in every copy. The wanted result is a table where every row for one of the program's own files is short and reads the same way. The test should check exactly the same paths, roles and messages as it does now. This is a readability tidy-up in the tests; the product itself does not change.

In OwnFilesAndTheReplayedLogAreRefused, the rows table is an array of tuples: path, FileRole, and the text expected after the path. Five of the rows expect the refusal for one of the program's own files. Each one builds the same concatenation inline: "è un file del programma (" plus program.at(name) plus ")". Because of that, two rows, for vadrel.ini and vadrel.cnf.bak.9, spill onto a continuation line, as does the vadrel.cnf.nuovo.2 row, and the others do not. The only thing that really differs between these rows is the file name inside the program directory.

I'll add a small local lambda, own, defined just before the table. It captures program by reference, takes the name, and returns the full expected sentence. I prefer this to a free helper function because the text depends on the test's own program directory object. Keeping it local to the test also keeps the expectation right next to the rows.

Each own-file row then reads as its path, its role, and own("vadrel.cnf") or the like, which fits on one line. The exception is the row whose path walks back through "../" with the directory name. Its path expression is long, so it stays split, but its message shrinks the same way.

The replayed-log row keeps its own wording, and so does the FIFO row. Those messages are different in kind, so folding them into the helper would only blur what each row is testing.

The program.at calls the rows make are unchanged, so every expected string comes out exactly as before. Running the test should show no change in what it checks.